Opening the whole-map view on one of the densest authored drawings stalls the game. All of that map's lines (the world roads, placed and thinned for the screen) are made on the frame the view opens, which can take a good part of a second. That work should be done earlier, away from the game, and the opening frame should still show exactly what it would have made itself. Picking the detail level shown on a large, jagged grid should also cost roughly as much as thinning that one level, not several levels' worth.

Today `view_map_model` with a `ViewMapRoadCache` makes everything on demand. The first time the view map opens on a map, it fetches the authored road polylines, places them under the fit of their box, and thins them for the screen's `MapLineBudget`, all on the game thread. On the densest drawings that is a good part of a second on two cores, and it lands as one long frame. The minimap already solves the same problem by making its roads ahead on a thread below the game's priority, so the view map should follow that pattern rather than invent a new one.

I'll have a helper start that work on a thread that lowers its own priority and records whether the lowering took. The thread holds the graph, fetches the roads, places them under their own fit, and thins them for the expected screen with the goal's mark added, as the view map paints it. The cache keeps the running work in a slot. I considered letting frames poll and draw whatever is ready, but that would let a frame show something other than what it would have made itself. Instead the first `view_map_model` on that map joins the thread and takes the finished cache in. The result is identical however long the thread took, and at worst the frame waits for the rest of the work.

Several edge cases need care. Lines made ahead for a different graph must be dropped, not taken in. Roads that are not an authored map start nothing. A cache that already holds the map's lines, or already has work running, starts nothing again. The ahead object keeps only a weak link back to the map, so a cache dropped mid-work joins in its destructor and does not keep the graph alive. The screen the lines are actually shown on may differ from the one they were made for, so `shown` and `shown_level` must still give the same result as lines made on the frame.

Separately, finding which level fits the budget probably builds every level it looks at from the drawing's points. On the big jagged grids, which sit several levels coarser than the finest, that costs about three times what thinning the chosen level alone does. I want it at about twice that. Counting the work in points simplified and kept stretches looked up, through `map_line_work`, makes the cost testable without timing anything.

The tests should pin down the following. For each ahead case, and on both the screen the lines were made for and a wider one, the taken-in model equals a plainly made one. It also equals it in `shown` and `shown_level` with the goal marked. The slot is empty afterwards, the thread ran below the game, a second model shares the same `lines()` storage, and asking again starts nothing. Lines made for another map are let go: the model for the city run still equals a plain one. A spine run starts nothing, and the weak pointer expires once a dropped cache releases its graph. For the cost, two 70 by 70 jagged grids at 720 by 720 must land at level 4 or coarser. Finding the level must cost at most 2.25 times that level alone, and `thin_map_lines` must equal `thin_map_lines_at` that level point for point.

This also touches the header (the ahead class, the cache slot, the starter) and the source, which gets shared helpers to hold and place a cache. In the shallow-junction tests, street ends now only need to meet the road's painted stroke, half the spacing, rather than a pixel, since thinning may now end a street inside that stroke.